The transfer engine's `start()` does nothing: it returns -1 at once, so no file is ever fetched and every task reads as failed. It should run the whole task. That means queuing each item's downloads and size probes, keeping to the concurrency limit, and retrying up to the task's failure limit. It should also report progress and finished items, honour cancellation, and release everything afterwards. It must return 0 only when every file the task took on is complete on disk. Callers rely on that result, so a dropped or partial file must never count as success.

Today `CQNHaulmaster::start()` is a bare `return -1`. The helpers around it are declared in the class: starting the report threads, finishing the task, dropping pending entries, checking the task items, taking pending entries. Nothing drives them, though. Since no multi handle is ever created, no progress or finish report is made and nothing is cleaned up. I am writing the driver. `start()` marks the task running, starts the two report threads, parses the item list into pending entries and creates a multi handle. It runs the task, finishes it, and logs "transfer_status= ok" or "fail" with the stop marker.

The loop goes in `runTask`, which calls `doStart` until it returns 0, the failure count reaches `mMaxFailCount`, or the task is cancelled. Each pass of `doStart` adds chosen handles, runs `curl_multi_perform`, and polls for up to 1000 ms. It then reads completions and returns 0 once the info, transfer and work lists are all empty. A multi error counts as a failure. The status line is logged on the first pass and then at most every 20 seconds. When the failure limit is reached, a process-wide counter is incremented. The task is marked cancelled, and an exit line is logged once more than three tasks have ended that way.

Empty lists alone are not enough to call the task a success. The header used to track a lost entry with a flag. That is fragile: every path that drops an entry has to remember to set it. Instead, success is decided from the items themselves. `mTaskItems` records every item parsed. `taskItemsComplete` asks each container `isTransferComplete()`, which means the one-stream download finished, the last block is joined, or range was unsupported. Any other item must have finished status. So an entry that `curl_multi_add_handle` refuses can simply be released, and the task cannot still return 0. The same goes for an item for which no handle can be equipped.

Queuing covers several cases:
- A single-mode item gets one download entry.
- A zero-size file is marked finished with nothing queued.
- An unknown size (negative) gets an info probe.
- A known size is split. If no child results, the item falls back to single mode. Otherwise each child block gets a download entry, and the child reference is released.

Taking entries reuses an idle handle from `mWorkCurLibrary` when one can be reset for the item. Before that, `completeWithoutRequest` finishes a block or file whose local data already has its full length, so it is not fetched again. Its signature changes to take the item and report whether a finish id was queued. The report threads are woken through `notifyReports` after the lock is released.

There are also failure edges. If the threads cannot start (`std::system_error`), parsing queues nothing, or the multi handle fails, I stop the threads and drop the pending entries. I also subtract their counts so a later `start()` does not queue them twice. In `finishTask` every list is detached under the mutex and a final progress report is made unless cancelled. Finished ids are reported until cancellation, the pools are cleared, then the threads stop and resources are freed.

Related changes are needed elsewhere:
- The header gets the new private helpers.
- The handle factories only accept items that fit the request type.
- A guard on the write callback keeps error bodies and misplaced 206 responses out of the file. It needs `requestedOffset()` on the item.

Tests should pin down the following:
- Zero-size items make no request.
- A handle refused by `curl_multi_add_handle` makes the task fail, not succeed.
- A partially combined split file returns -1.
- Cancellation returns -1.
- Exhausting the failure limit stops retries.
- After an early failure, a second `start()` does not double-queue entries.